Qt warnings that carry a name, such as a file name in a QFile::open failure, go to the terminal just as they arrive. A newline or escape sequence in that name can split one message over several lines or drive the terminal. Each message should reach the terminal as a single line, with control characters shown escaped. Separately, the window platform's "This plugin does not support raise()" warning should go only to the log, like the other routine lines.

Today logQtMessage writes every message to the log as "Qt: …". Routine messages stop there. For everything else it passes the raw text on, either to the previously installed handler or through qFormatLogMessage to stderr. Whatever a name holds, a line break or an escape, lands on the terminal unchanged. The new test also expects the log entry to read "cannot open \"a\\nFAKE\\e[2J\"". I am guessing Log::info already escapes what it stores, because I only plan to touch the terminal path. I need to check that before relying on it. The fix is to run the text through Log::escaped and hand that escaped copy to both gPrevious and qFormatLogMessage, so the previous handler cannot reintroduce raw control bytes. Escaping inside the fprintf branch alone would miss the gPrevious path.

The raise() warning appears on platforms where nothing stacks. It is harmless, so I am adding "This plugin does not support" to kRoutinePrefixes and widening the comment to match. Tests need to cover two things. A qWarning holding "\n" and "\x1b[2J" must come out on stderr as one line with "\\n" and "\\e[2J" spelled out. The new prefix must count as routine in the message table.